The Lorvane editing panel shows a tile in a fixed-size viewer that cannot be zoomed or panned. The panel's controls sit at fixed places, so enlarging the window only adds empty space. The point read-outs are plain labels, so exact coordinates cannot be typed in while drawing a path or area. What I want is a viewer that can zoom, with the tile shown square and centred whatever the viewer's size. A larger panel should move and stretch its controls to fill the space. The start, end, centre and radius fields should accept typed feet, with Enter placing the point.

Today the dialog holds a TileViewer pointer, exposes it through viewer(), and takes mouse input on that widget directly. Because the widget draws its own frame, callers and tests turn viewer pixels into widget points by adding TileViewer::kFrame. AddReadout creates and returns a QLabel for each read-out id, and those labels live in readouts_. Nothing reacts when the frame is resized. Every control is placed once from dialog-unit rectangles in Build and never moves after that.

I am swapping the viewer for ZoomViewer. It is a scrolling view, so mouse input goes to its viewport() and not to the widget itself. Viewer points then have to go through the panel's view transform, meaning the offset plus the scale from ToPixels, instead of a fixed frame offset. To keep this in one place I am adding a private ViewerMouseEvent(const ViewerMouse&) that the viewer calls, rather than having the dialog read raw mouse events off another widget. Redrawing the viewer's image on every Sync would be wasteful, so I keep shownImage_, the generation of the tile image currently shown. It starts at -1 so the first Sync always pushes an image.

For resizing I store each control's seed rectangle in seedPlaces_ as I build it. resizeEvent then moves and stretches every control from that stored seed, not from its current geometry, so repeated resizes don't accumulate rounding drift. SeedPlace looks up a child's seed rectangle.

The seven point fields (start X/Y, end X/Y, centre X/Y, radius) become QLineEdits kept in fields_, so AddReadout no longer returns a QLabel and now returns nothing. Each field is tied to its pair's X field, or to radius alone. Pressing Enter calls PlaceTyped with the field's id, which places the whole point. Sync rewrites these fields, and in doing so could fire edit or selection signals back into the logic. syncing_ guards against that loop, and SyncSelection splits list selection out from the rest of Sync.

Other code changes too. The implementation gains a combo-box cell delegate for the type column and loads the grid step from settings. Tests that clicked with kFrame offsets must now click viewport() at points worked out from the view transform, and the whole-theater test likewise. The tests should pin down three things. Clicks at fixed fractions of the tile square land on the same feet whatever the field's size. Point fields still read back the values the logic holds, for example the radius after an area is drawn. Typing a coordinate and pressing Enter places that point.